Screen tests guard their loops by setting VELQUOR_FRAME_LIMIT, so a screen that never leaves ends the run instead of hanging. Reaching that limit ends the loop the same way a closed window does, though. A test meant to prove that a screen leaves on some input can therefore pass even when the screen never leaves. Guarded tests should fail when the loop runs into its frame limit. The setting should also be cleared after each test so it cannot leak into the next one.

Today each screen test (title, settings, CG gallery, save/load) calls setenv for VELQUOR_FRAME_LIMIT with its own number and a copied comment. StoryFixture's TearDown shuts the kit down and unsets only the input-script and journal variables, so the frame limit stays set. The deeper problem is the one the copied comment hides: hitting the limit ends the loop exactly like a window close. A "leaves on Escape" test then passes whether or not Escape did anything.

I'll put one fixture helper, GuardLoop(frames), in place of the scattered setenv calls. It sets the variable and records the limit. In TearDown, when the kit was started and a guard was set, I'll check the journal. The draw journal already holds one line per draw, and each line starts with a frame number, so I'll read the frame of the last journalled draw and expect it to be below half the limit. Half leaves a clear margin. A run that really left stays far below it, while one stopped by the limit lands near it. Counting frames some other way would need new hooks in the kit, but the journal is already written to dir_. If nothing was drawn, the last frame counts as 0, which passes.

TearDown also has to unset VELQUOR_FRAME_LIMIT. Each setenv call site changes to GuardLoop with its existing number (400, 300, 200). The story headers were split up, so the fixture and tests now include script_buffer.h and story_screen.h directly. A quick test to confirm the guard works: a run that never leaves should now fail at teardown.